The loopback test server used by the TCP connection tests can block forever. If the connection under test never connects, never sends an expected byte, or never closes, the test process just hangs. Nothing reports which expectation failed, and CI sits until some outer timeout kills it. Every wait on the peer side should give up after a bounded time and fail the test. A connection that is still open at that point must not be mistaken for one that closed.

The LoopbackServer test helper calls plain blocking socket operations. accept() calls ::accept on the listener and stores whatever it returns, even -1. The receive and send helpers block on the client socket. clientClosed() treats any recv result of zero or less as "closed". A missing byte or a missing connection therefore hangs the test forever. A -1 from accept would also flow on into later calls as if it were a client.

I want to bound each wait with SO_RCVTIMEO and SO_SNDTIMEO set to 20 seconds on both the listener and the accepted client. The other option is to wrap every call in poll with a deadline, which the file already does for the zero-timeout readiness check. Socket options give the timeout in one place, and the existing recv/send loops keep working unchanged. With a receive timeout on the listener, accept returns -1 when no client arrives, so I throw a runtime_error there instead of storing a bad descriptor.

The timeout changes what clientClosed() means. A recv that times out returns a negative value with errno set to EAGAIN or EWOULDBLOCK, and the old "<= 0" check would report that as closed, which is wrong. So it returns true only on end of stream or a real error such as a reset, and false when the peer is still open at the limit. That means including cerrno and sys/time.h. The receive and send loops probably need a check that they stop on a timed-out call rather than retrying. A test should show that a silent peer fails within the limit instead of hanging.